The reference-decoder comparison over the PNG suite checks a hand-typed list of file names, and then checks that it processed as many images as that same list holds. A file added to or missing from the suite directory goes unnoticed, and the count proves nothing. The suite also mostly uses one image width, so row ends that are not byte-aligned, small widths and every filter type are barely covered for most colour types and depths. I want the suite test driven by what is actually on disk, with a fixed expected count. I also want every valid type/depth pair checked against the reference decoder at small odd widths.

Right now `SuiteFiles()` returns a static array of names typed out in the suite README's family order. There are 160 image names in twenty rows of eight, plus "PngSuite". `EveryImageMatchesTheReferenceDecoder` walks that list and ends with `EXPECT_EQ(size_t(checked), SuiteFiles().size())`. The check is circular. It compares the loop against the list it iterated, so it only notices an image that the loop skipped. If a file is added to the directory, nothing checks it. If the list drifts from the directory, the assertion gives no sign of it.

I'll build the list from the directory instead. I'll iterate `kSuite` with `std::filesystem::directory_iterator`, keep names longer than four characters that end in ".png", strip the extension, and sort the result so test order and failure messages are stable. The suite's deliberately corrupt images start with 'x', so any name whose first character is 'x' is dropped. These are not valid images, so comparing them with a reference decode makes no sense. With the list now coming from disk, the count check has to be an independent constant. The hand list had 161 entries, so the assertion becomes `EXPECT_EQ(checked, 161)`. That pins the suite contents: a missing or extra file now fails, rather than silently changing what is tested. I'll need `<filesystem>` and `<algorithm>` for `std::sort`. The build probably already links whatever the filesystem library needs, but that still needs a look on older toolchains.

The second gap is width coverage. Most suite images share one width, so a row's last byte is usually full. Only the palette size-test images vary the width, and they cover a few depths. The paths most likely to go wrong are a partially filled final byte at 1, 2 or 4 bits, the filter bytes-per-pixel rounding up to 1 for sub-byte depths, and 16-bit samples at odd widths. Most depths and types never hit these at widths like 1, 3 or 7.

So I'll add a test that loops over the fifteen valid colour-type/depth pairs and widths 1 to 9, building three-row images from random data. Samples per pixel are indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey-alpha, 4 for RGBA, and 0 for the unused slots 1 and 5. The row byte count is width × samples × depth rounded up to whole bytes. Each row's filter byte is `next() % 5`, so all five filters show up with arbitrary previous rows. A small linear congruential generator with a fixed seed keeps the test reproducible without depending on `std::rand` or a distribution's implementation.

The palette is the edge case. Random index bytes must never go past it. For colour type 3 I'll give exactly 2^depth entries from a 768-byte random palette, so every possible index is valid, up to 256 entries at depth 8. The image is built with the existing `MakePng` and `Ihdr` helpers, decoded with `DecodePng`, and compared through `ReferenceDecode` and `ExpectSamePixels`. The label names the type, depth and width, so a failure points straight at the case.

Together, the suite test should pin that exactly 161 non-broken images exist and all match. The new test should pin that every type, depth and small width, across all filters, decodes the same as the reference. Separately, the trailing comments in `TwentyFourBitFormatFitsRgbaOnly` get realigned to match the formatter's output; that is whitespace only.